When Itaú's return file is imported for the demo company, a payment made within the discount period settles at the full face value of 3.200,00. It should settle at what was actually paid, 3.104,00, gross of the 2,50 bank costs. Otherwise the demo reconciliation overstates what came in and does not match the bank's meaning.

The demo test imports Itaú's return for the demo batches and expects entries 8001 and 8002 to read ENTRADA CONFIRMADA. It also expects 8001 to show LIQUIDAÇÃO at 3200 with flag 1. That 3200 is the title's face value, not the amount Itaú reports as paid. The payment falls inside the discount period, so the bank's return carries a smaller paid value. The settlement is probably taking the nominal amount, or the wrong field of the Itaú return layout, instead of the paid amount. The result should be 3104, gross of the 2,50 costs. Costs are reported separately, so they should not be netted out of the settled amount.

I'll correct the import, or the demo return fixture, wherever the amount is taken, and still need to check which one it is. I'll also check that the demo's discount and due-date configuration really puts the payment inside the window. The test should pin the exact line "8001,8001,LIQUIDAÇÃO,3104,1" and keep both confirmed entries. The comment above the test should say why the figure is 3.104,00 and not 3.200,00.